A CCITT fax TIFF page is decoded to the whole page of 1-bit rows in memory before we check whether the strip can be passed through unchanged. On large pages that costs a lot of memory. Checking should take bounded memory, and pages that fail the check should still come out as samples.

Right now `DecodeTiffPage` sends a Fax-route page to `FaxRecord`, which always returns a record. That function decodes every row into one string. It hands that string to `EncodeFaxStrip`, which has libtiff write it as a single encoded strip. If the coding differs from the strip, or libtiff warned, it builds the record from those decoded rows as samples. So the full decoded page sits in memory, and libtiff's strip writer probably takes a buffer the size of the page as well.

My plan is to decode and code band by band, stop as soon as the coding outgrows the strip, and hold no decoded page. On a mismatch or a warning, `FaxRecord` returns nullptr. `DecodeTiffPage` then falls through to the ordinary choice between `RgbaRecord` and `SamplesRecord`, which for a Fax page should be `SamplesRecord`. That route probably handles large pages better than keeping our own copy of the rows. The fallback decodes the strip a second time, which I accept because it is rare. Damaged data still throws `DecodeError`. Width, height and orientation are still set afterwards on whichever record results, and `SamplesRecord` must never return null. Tests should pin down that a clean canonical strip gives the raw strip record, and that a strip with warnings or rule-bending data gives a samples record with the same pixels as before.